At startup, main() shows the main window and the connection window together. The connection window and the program icon are built and shown before the main window has painted, which holds back the first picture the user sees. The main window should appear first. The icon and the connection window should follow right after its first paint. The connection window must still be application-modal and block every command until it is closed.

Today main() calls program->f->show() and then program->f3->show() right away. applyAppearance also sets the application window icon from the SVG resource, so loading that icon comes before anything is on screen. The main window already has a pattern for deferring work. AfterFirstPaint and OnFirstShow are local classes in its source, used for the numbering plan and the settings column. I move them into a shared first_paint header as afterFirstPaint and onFirstShow so the startup code can use them too.

I split the icon out of applyAppearance into applyWindowIcon. The other entry point that builds the program calls applyWindowIcon directly, so it keeps its icon. A startProgram in the assembly file shows f and then, after the first paint, applies the icon and shows f3. Tests then drive the same start that main() does. The test should check that right after the start f is visible and f3 is not. Once f is exposed, f3 should become visible and be the active modal widget, and both icons should be non-null.